The input-configuration dialog sources do not follow the project's formatting conventions. One-line function bodies such as destructors sit on the same line as their signature. Switch statements pack a case label, its statement and its break onto a single line. Several long expressions and initializer lists wrap at odd points. These files should be reformatted to match the style the rest of the codebase uses. This keeps them consistent and readable, and it stops later diffs from carrying unrelated whitespace noise. Behaviour must stay exactly as it is.

In the advanced-settings dialog, the destructor body that calls service().removeTimer(this, MarkerTimerId) sits inline on one line. The guard in run() wraps its condition across two lines when it fits on one. The listenTo loop breaks its initializer list mid-way. takeParameter's switch puts each case, its setter call on edited and its break on a single line. The sibling InputConfigDlg source has the same patterns: an inline destructor, a compact onClicked switch, an awkwardly wrapped Buttons array and an awkwardly wrapped numberRow expression. I'll treat all of it as one formatting pass over both files.

The cause is that these files were probably never run through the formatter, or were written under different settings. I'll apply the project's formatter configuration rather than hand-edit. That keeps the result reproducible and matching the rest of the tree. It should expand short function bodies onto their own lines, give each case statement its own line, and rewrap long lines at the column limit.

The only real risk is changing meaning. I'll check that nothing moves across a boundary. The StartProfileButton case must still run saveAsStartProfile and then assign status before its break. takeParameter's default must still return before redraw(). The Buttons array must keep all nine entries in the same order. No dedicated test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check in CI would pin the style from now on.